In the montage window, each press of "+" on a selected picture layer makes it 1.15 times larger with no upper limit. Forty or so presses ask for a picture of gigabytes, and the window stalls or dies. Enlarging should stop at a sane size, while "-" keeps working.

Today resizePictureLayer grabs the layer's current picture, writes it to "ccc.bmp" in the scratch folder, and copies it into Picture35. Only after that does it compute the new size from pictureFactor and scale the picture to that size. Nothing checks the result, so repeated enlarging grows the layer geometrically until the allocation becomes enormous. I'll cap growth relative to the canvas (Picture32's surface) rather than in absolute pixels, since past a few canvases each way the picture is mostly out of sight anyway. The limit goes in the helper header as four canvases per axis, checked by a small predicate beside pictureFactor. The new size has to be computed before anything happens. If enlarging would pass the bound, the function returns early, before the scratch file is written and before Picture35 changes, so a refused step leaves nothing behind. Shrinking is never refused.

A test should press "+" many times on a small picture. It should check that the layer stays within four canvases in each direction and that one more step would have crossed that bound, so growth really reached the limit. It should also check that the picture matches the layer size and keeps its colour, and that "-" still shrinks the layer from there.